The LAS importer keeps its own private line reader inside the las namespace, while other text parsers, such as the Intel HEX firmware reader, split and number lines their own way. Line reading should be shared by these parsers, so line splitting and line numbers in error messages match across formats.

The importer's header only forward-declares las::LasLineReader and passes it by reference into readHeader and readData. That reader is private to the LAS code, and the firmware parser counts lines by hand: it keeps an int lineNumber and increments it inside forEachTextLine. I want a single reader used by every text format, so it goes outside the las namespace as a global TextLineReader. The forward declaration moves next to the one for QIODevice, and the two private signatures take the new type. Because the header only needs a forward declaration, its includes stay as they are.

The implementation file also has to switch to the new type. Any LAS-specific behaviour the old reader had, such as how it treats line endings or how it counts lines, needs a check so the shared reader keeps it. On the firmware side, the hand-kept counter gives way to forEachNumberedTextLine, which hands over a qsizetype line number. qCritical's %.4d format still needs an int, so the number is cast there. A test should confirm that a LAS error still names the same line as before, and that an Intel HEX error reports the right line number after a blank line or a CRLF line ending.